Today the emulated board keeps only part of its state between runs: the module memory, the saved DSP block and the EEPROM. That state is written only when a save is asked for at the end. The DSP working block, PRBS records, clock selection and mailbox are lost. A run that is killed loses everything it did. Two runs on the same file overwrite each other. A module dump given for a single run replaces the module the file holds. The file should behave like one powered board across consecutive runs, with an explicit way to power-cycle it.

Right now `LoadState` records the path, reads the file, treats a missing file as the defaults, and parses a `BoardState`. It checks the module section with `ParseModuleDump`, resets the module to defaults, loads the dump, sets the saved DSP block and copies the EEPROM. `SaveState` is const and writes back only three things: the module dump, `dsp_.Saved()` and the EEPROM. Nothing writes between those two calls. `kClockSelect` is not even stored; it returns `std::nullopt` and the selection is forgotten. The destructor does nothing. So the file only captures what a board keeps without power, and only if the caller remembers to save.

I want the file to hold what a powered board keeps: module image plus the module's retained controls and monitor values, both DSP blocks, PRBS records, clock, mailbox bytes and load mode, and the EEPROM. I'll build that state in `CurrentState` and apply it in `ApplyState`. This means `clock_` becomes a member that `kClockSelect` sets. Keeping the old save-at-exit approach would still lose work on a crash, so instead `HandleWrite` calls `Persist` after every request. To avoid rewriting the file on pure reads, `Persist` compares a `Fingerprint` of the board with the last one written. The module's fingerprint ignores monitor readings that move on their own, and the EEPROM counts as changed only when `BlocksStored` changes. An EEPROM load sends many blocks per second. For mailbox requests in load mode, I coalesce writes to at most one a second and mark the write pending. The end of the load then changes the fingerprint and writes at once. Writes go through `WriteFileAtomically`, so the file is always whole.

For concurrent runs, `OpenState` takes a `ProcessLock` on the target plus ".lock". With `wait` it polls, calls `waiting` and checks `cancelled`; otherwise it tries once and reports busy with the holder's pid. I read and check the file before locking, so a bad file is refused without waiting. I read it again after locking, because the previous holder may have changed it. Errors are sorted into invalid, busy and file kinds so the CLI can map them to usage versus board errors. `LoadState` remains as a no-wait wrapper that returns only the text.

Edge cases matter here. A missing file takes the board as it is. `CloseState` writes when something is pending, when the fingerprint differs, or when the file never existed and a request was handled. A write failure keeps `pending` set and reports the error with the path the user gave, not the resolved target. Opening a second file first closes the first. The destructor closes an attached file too. `HandleWrite` probably already holds `mutex_` around `Process`, so `Persist` must not lock again; that still needs a check.

`LoadModuleDumpFile` without `keep` stashes the file's own module image and retained state in `home_module`. `CurrentState` then writes that stash back rather than the run-only dump. With `keep`, the stash is dropped. `PowerCycle` resets the DSP to its saved block, clears PRBS and the mailbox, restores `kPowerOnClock`, power-cycles the module, and persists. Elsewhere, `ModuleModel` needs `Image`, `LoadImage`, `Retained`, `Fingerprint` and `PowerCycle`. The state file format must carry the new fields. The CLI needs the wait message, the `--emulate-module-keep` and `--emulate-power-cycle` flags, and new help text.

Tests should cover these behaviours:
- the clock selection and DSP working block survive a close and reopen;
- read-only requests leave the file untouched;
- an EEPROM load ends with a file holding every block;
- a corrupt file is reported invalid and left byte-for-byte unchanged;
- a second no-wait open reports busy;
- a run-only module dump does not reach the file, but a kept one does;
- a power cycle restores the saved DSP block and the power-on clock.